In the CXmlMgr tests, the helper that turns a spec string such as "A=1;B=" into CXmlNodeConditions has the same name as the `conditions` column that several data-driven tests fetch into a local variable. The local variable hides the helper, so every call must be written as `::conditions(conditions)`. That reads like a typo and is easy to break. The helper should get its own name so the calls read plainly. Test behaviour must stay exactly the same.

The helper in the anonymous namespace splits a spec on ';' and builds the CXmlNodeConditions map. In findNode, addNode and addNodeRejectsWhatWouldBreakTheDocument, `QFETCH(QString, conditions)` declares a local named `conditions`. That local hides the helper, so each call reaches it through global-scope qualification, `::conditions(conditions)`. This compiles, because an unnamed namespace's members are visible to qualified lookup in the enclosing namespace. But it depends on a lookup detail that a reader has to stop and work out, and a shadowing warning would probably flag it too.

I could rename the fetched column and its local instead. That would touch every `_data` function that adds the column, though, and "conditions" is the right name for the data. Renaming the helper to `parseConditions` is the smaller change, and it says what the helper does: it parses a spec string. Once nothing hides the new name, the `::` qualifier can go at every call site. This covers the FindNode and MatchesConditions calls in findNode, the AddNode call in addNode, and the call inside QVERIFY_THROWS_EXCEPTION. That last one becomes longer, so I rewrap it to fit the line limit.

I still need to search the whole file for any other `conditions(` call that refers to the helper, because a missed one would either fail to compile or silently pick up the local. The logic does not change, so nothing new needs testing. The existing data-driven cases for finding nodes, matching conditions, adding nodes, and rejecting document-breaking additions should all pass exactly as before. That is what shows the rename kept the behaviour.